Listing a named file can still succeed when the file is written while it is being listed. This happens if the write leaves the file's version looking the same afterwards. The result is a listing of no one version of the file, reported as good. The command should notice any write made during the listing, report that the file changed while it was listed, and exit with failure.

Today `list_named_file` takes `version_of(file)` before the listing. After a complete listing it asks `changed_since(opened, version_of(file))`. That compares two snapshots only. A write that lands during the listing but leaves whatever `version_of` records unchanged goes unseen. That is probably a rewrite within the timestamp's granularity, or one that keeps the size. I want a watch on writes, started from the opened version before `list_checksums` runs and ended after it. Its result feeds `changed_since` along with the two versions, so either signal counts as a change. `changed_since` needs a third parameter for this, and `watch_writes`/`end_watch` must exist for each platform. Those other parts still need a look.

I'll move the open-to-verdict sequence into a small helper, `list_watched`, that returns the status and the changed flag together. That keeps `list_named_file` to opening, closing and reporting. The watch must end before `fclose`, and it must end even when the read fails. So `end_watch` runs unconditionally. Only a complete listing is checked for change, as before, so a read failure still reports "cannot read" alone. A test should rewrite the file during a listing without altering its version and expect failure with ": the file changed while it was listed". An untouched file should still list successfully.